The settings-reading helper insists on a leading "read-setting" word even though reading one setting is all it ever does. Calling it should take just the file and the key, so the tests that check what reached the disk in another process are simpler to write.

Right now `main` accepts only exactly four arguments with `argv[1]` equal to "read-setting". Otherwise it prints a usage line to stderr and returns 2. It then opens `QtSettingsStore` on `argv[2]` and looks up `argv[3]`. There is no second mode, so the subcommand word carries no information. It is just something every caller has to repeat. I'll take FILE and KEY as `argv[1]` and `argv[2]` and require `argc == 3`. A wrong count still returns 2, but silently: the helper is only driven by tests that read its exit code. That lets `<cstring>` go with the `strcmp`. Exit status 3 for a key without a value stays, as does writing the value's raw bytes to stdout. The header comment has to describe the new calling form.

The `readElsewhere` helper in the settings store tests passes "read-setting" today, so its argument list must drop it. Any other caller of `DESKTOP_HELPER` probably needs the same look. A test should pin down that `readElsewhere` still returns the stored value, and `nullopt` when the helper exits with 3.